The tag editor window is hard to use with a screen reader or the keyboard. Its text boxes, genre box and buttons carry no spoken names, and Tab does not follow the rows. Genre sits beside Year, so it should come right after Year and before Comment. Every control should be announced by name, and Tab should follow the order a reader sees on screen.

Today the tag editor is set up by setSizeTwips, buildControls and placeFades. Nothing gives the controls accessible names or descriptions, so a screen reader hears bare edits and buttons. Tab order follows creation order, which puts the Genre combo somewhere other than beside Year. I plan to give frmEditTags a table of names and descriptions keyed by object name: Song, Artist, Album, Year, Comment, Genre, Write and Cancel. Each field is tied to its caption label. I will apply the table and an explicit tab order by name at the end of the constructor. A table is easier to keep in line with the control layout than setting each widget by hand inside buildControls. The main window, options and playlist windows probably get the same treatment and share the same audit helper in their tests.

The test should pin down three things. The window has exactly 8 audited controls, and none is unnamed. Starting from the first text box, seven Tab presses visit the five text boxes in row order, with cmbGenre between txtEditTags_3 and txtEditTags_4, and then CmdOk_0 and CmdOk_1. The control listing goes into the count and naming failure messages so a mismatch is easy to read.